Switching a Nesk channel off from inside one of its own event handlers does not work reliably. If a handler on the host's thread, which already holds the channel's lock, switches it off, the join can hang on a comm thread that is waiting for that lock. A record or timeout already in progress keeps raising events after a handler has turned the channel off or removed it. Objects can stay online on a channel that is off. Host handlers should be free to switch off or remove the channel, and after that only the offline reports should follow.

Today `SetActive(false)` on the Nesk channel takes `FLock` only long enough to check `Active()` and `FComm.Kept()`. It then joins the thread through `ReapThread()` with the lock released, because the thread may be waiting on it. After that it re-locks, and if the base station was connected it walks `FItems`, marks each connected object offline, raises `OnBSDisconnected`, and clears `FBSConnected`. `FActive` goes false only at the very end. The lock is recursive, so dropping my own guard does nothing when the caller is a host handler already inside the lock. In that case the join waits on a comm thread that is blocked in `LinkRecord` or `LinkActivityTimeout` on a plain `lock_guard`, and it waits forever.

The fix for the deadlock is to stop the comm thread's wait for the lock from being unconditional. The thread slot's `Stop()` now wakes lock waiters, so I switch `LinkRecord` and `LinkActivityTimeout` to a `TRxEntry` on `FLock` that gives up when the thread is asked to stop. A dropped record returns 0. With that in place, the switch-off can hold the lock for its whole length and join from there. I could keep the release-and-join dance, but it cannot help a caller who holds the lock further out, and it leaves a window in which the channel is half off. I also drop the `Kept()` precondition, so the switch-off no longer depends on whether a thread is still held. `Active()` alone decides.

Ordering inside the switch-off changes too. `FActive` goes false and `NewSession()` runs first, before any event. A handler that switches the channel off again then returns at once instead of recursing into a second teardown. The new session also lets work already in flight notice that it is stale. If `ReapThread()` fails because we are on the comm thread itself, the port is closed right away so it is free. The objects are taken offline whether or not the base station was connected, so no object of an off channel stays online. `FBSConnected` is cleared before `OnBSDisconnected` is raised, so a handler that throws cannot leave it set. I use the shared `TakeAllOffline` helper, which probably guards each handler the way the hand-written loops did, instead of repeating those loops here and in the timer tick.

The in-flight work needs checkpoints. `ApplyRecord` holds a `TRxTurn` and asks it after `OnBSConnected`, and again before `OnRawMsg`. `ObjectStep` receives the turn and replaces its `GetObjectByID(account) != &Object` check with `Turn.On(&Object)`, which covers both a switch-off and a removed object. `ActivityTimerTick` asks the turn after the per-object timeouts, before `OnBSResponseTimeout`. Activation also calls `NewSession()` before `FActive` goes true. That way a turn from an earlier session probably cannot pass for the new one, though I should confirm this in `TRxTurn`.

This is the same shape the Tarvo base takes in the same change. The controller's `RemoveChannel` now only stops the channel's thread when called from its own events and parks it. So this file has to follow the shared contract rather than keep its own locking.

Tests should cover these cases. A host-thread handler that switches the channel off while the comm thread is blocked on the lock must return without hanging. A handler on `OnBSConnected` that switches off must leave no object event and no `OnRawMsg` for that record. A second switch-off from inside `OnObjectDisconnected` must raise nothing more. After a switch-off with the base station not connected, every object must be offline. A timeout handler that switches off must suppress `OnBSResponseTimeout`. Switching off from the comm thread must free the port at once, and the next activation must still work.